When a mix is rendered, the engine adds a tail after the project's end so that effects can ring out. Today that tail only accounts for the first delay in each audible track's chain. Reverb and any other effect with a decay get cut off at the render's end. The tail should cover every effect on every audible track, so exported mixes don't clip ringing reverbs or echoes. Adding a new effect should not require editing the mixdown code.

Right now, delayTail walks each audible track's chain and skips every id that isn't kFxDelay. For the delay it computes the time to fall 80 dB. The time is clamped to 1.5 s because the delay line plays no longer. The tail is dt when feedback is zero or below, dt scaled by -9.21/log(g) when feedback is between 0 and 1, and nothing when the time is at or below 0.01 s. It then breaks out of the loop, so a second delay is ignored and reverb contributes nothing. renderMix adds this to the length plus 0.05 s to get the render end E. The mixdown has hard-coded knowledge of one effect, while the slider table already reads its parameters from the registry and the project file goes through kTrackFxParams.

Effects now live in a registry, one unit per effect under audio/fx. So I'd rather have each unit report its own ring-out time from the track's TrackFX than grow a switch here. effectsTail looks up fxUnitFor(id) for every id in the chain. It calls tailSeconds when the unit provides one and keeps the maximum. Units without a tail, such as bass or lo-fi, leave that callback empty. The delay's clamp and log formula move into the delay unit, and the reverb unit needs its own estimate based on size. fxUnitFor presumably has to give a usable unit for any id stored in a chain; I'll confirm how it handles an unknown id. I'll include audio/fx.h in place of fx_block.h. Tests should pin down that a reverb-only track lengthens the render and that a delay with feedback still gives the same tail as before. They should also check that two delays on one track use the longer tail and that a muted or unsoloed track adds nothing.